Some test sources are not laid out the way the project's formatter settings expect, so a format check or a reformat run reports differences. In these files, the fixture table's column alignment is off and a one-line function body breaks the brace style. Bring them into conformance with no change in behaviour.

In this damaged-files test, `isHdf5` has its body on the same line as its signature. The other functions in this file put a function's opening brace on its own line, so this one no longer matches. The `kFixtures` table aligns its entries in columns, but the padding after the first-column entries is one space short of what the formatter wants. Nothing here is a logic problem. It only matters that running the formatter leaves the files unchanged. The same pass also cleans up the comment alignment in `SceneCase`, the `INSTANTIATE_TEST_SUITE_P` wrapping and the brace placement in the neighbouring test files.

I'll apply the formatter's output rather than edit by hand, so the result matches exactly what the check expects. `isHdf5` keeps the same `find("_hdf5")` test, and the fixture names and both numbers in each entry stay identical. No new test is needed. The existing `TruncatedCopiesFailCleanly` test should behave exactly as before, and a clean formatter check is the real confirmation.